The relay drops a connection far too readily. Any packet type it does not serve, any payload longer than its type's fields, and any join whose name fills all 128 bytes with no zero byte all count as protocol violations and disconnect the peer. Real clients may send extra types, trailing bytes or full-length names, and they lose their connection mid-game for it. The relay should pass over types it does not serve and ignore bytes past a packet's fields. It should accept a 128-byte name as written. A payload too short for its type's fields should still be refused.

Today `NetRelay::handle` treats anything unexpected as a break of the protocol. The `default` branch returns false, so an unknown type such as 77 closes the connection. So do types a client would not normally send, such as `PACKET_ID_ASSIGNED` or 0. `PACKET_LEAVE`, `PACKET_PLAYER_COUNT` and `PACKET_CHECK` demand an empty payload. `PACKET_ID_BY_INDEX` and `PACKET_NAME_BY_ID` demand exactly two bytes on top of `readWord`. `parseJoinPayload` requires the payload to be exactly `NET_JOIN_PAYLOAD_SIZE`. It also rejects a name with no zero byte inside its `NET_NAME_SIZE` bytes.

The strictness is the problem, because the caller drops the connection whenever `handle` returns false. I want one rule: refuse only a payload too short for the fields its type reads, and pass over everything else. So the `default` branch returns true and sends nothing. The empty-payload checks go, along with the local `length`. The word requests rely on `readWord` alone. I am assuming `readWord` fails only when fewer than two bytes are present and does not insist on exactly two; I still need to check that, since the new tests depend on it. In `parseJoinPayload` I change the exact-size test to a lower bound. When `memchr` finds no zero byte, the name takes all `NET_NAME_SIZE` bytes.

I could keep a small whitelist of tolerated unknown types. Ignoring every unserved type is simpler and matches the rule that only missing fields are fatal. Another option is truncating full names to 127 on read, to match what `joinPayload` writes. That silently alters the peer's name, and the name is fully determined by the 128 bytes, so I keep all of it. Writing stays as it is, cut to 127 and zero-padded, and the header comment says both directions.

A 128-byte name needs storage. `RegisteredPlayer::name` is `NET_NAME_SIZE` chars, which leaves no room for a terminator. I widen it to `NET_NAME_SIZE + 1` so it is always terminated. The code that copies the name in and reads `player.name` for `PACKET_NAME_BY_ID` needs a look to confirm it copies the full length and terminates. The comments on `handle` and `parseJoinPayload` should describe the new rule. The tests that listed these packets as drop-worthy must move: the relay test and the game-level hostile-peer test.

On edge cases, a join of 135 bytes, even all zeros, is still refused. A join payload with a trailing byte parses the same as without it. `PACKET_NAME_BY_ID` with an empty payload, or `PACKET_ID_BY_INDEX` with one byte, is still refused. A leave with a payload such as "bye" still removes the player. Only the sender's own players can leave, since the match on `packet.from` and `socket` stays.

In the parser test, a 128-'x' name parses to all 128 characters, and `payload + "x"` still yields "Alice". Truncation to 135 bytes still fails. In the relay tests, the refused list shrinks to the too-short cases, and none of them changes the registry. A new test sends each unserved type, including 0, 5, 77, 105, 255, `PACKET_ID_ASSIGNED` and `PACKET_FIRST_REPLY`. For each it expects true and no output. It also expects the counts, checks and lookups to answer despite surplus bytes. A full 128-'n' join must register and read back intact through `PACKET_NAME_BY_ID`, and "bye" as a leave payload must still depart the player.